The program trader in a live client cannot reach Calc: without a test spreadsheet, its spreadsheet connection is a stub that always refuses. Traders need the program trader to reach the real spreadsheet, through the same link the rest of the client uses, once the program provides it.

Today ClientSession takes an optional SheetChooser::Connect. When it is empty, the constructor replaces it with a lambda that returns a Refusal saying no spreadsheet program can be reached from this client, and hands that to ProgramTraderWindows. So in production the program trader never talks to Calc. Real spreadsheet calls have to run on the spreadsheet link's worker thread, but the program trader's demon apparently runs them on the caller's thread. I will have the session choose and own a SheetRunner. Tests that pass an in-memory spreadsheet get a DirectSheetRunner on this thread. Otherwise the session builds a WorkerSheetRunner on sheetLink_.worker().port() and passes the runner by reference to ProgramTraderWindows.

ProgramTraderWindows holds that reference, so programTraderRunner_ must be declared before programTrader_ and so outlive it. I will note that beside the member. Until the program supplies Calc, the refusing stub stays in place. ProgramTraderWindows gains setSpreadsheet so the connection can be swapped later, including into an open window, and the session's setUpSpreadsheet should forward to it. The header comment needs updating to match. A test should pin that an injected spreadsheet is reached synchronously, and that the program trader still refuses before setup, then reaches the new connection afterwards, even with its window already open.